The benchmark's wait for a search to finish polls in a tight loop around processEvents. That can spin or behave differently from a real running application, and it distorts timing and CPU measurements. The wait should stay idle between events, like the window's real event loop, until the search ends.

WaitForSearchEnd currently loops while either window.IsSearching() or window.Manager().IsSearching() is true. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms bound. That is a hand-rolled poll. It re-enters processEvents over and over instead of running a real event loop, so some dispatch paths, probably things like deferred deletes or nested-loop-dependent behaviour, may not match a normal exec(). Since this harness also reads rusage, the way it waits can skew the numbers.

I'll run a local QEventLoop with exec() and attach a QTimer firing every 20 ms. Its timeout handler checks both IsSearching flags and quits the loop once both are false. A signal from the manager would be cleaner, but I'm not sure one exists for both states, so the timer keeps the same condition. One edge case is a search that is already finished on entry: the loop still quits on the first tick. The trailing processEvents call stays, to flush anything posted at the end. A test should check that the call returns after a search completes and also when no search is running.